When a record that was already stored from a call file later changes on the disk, for example one flipped byte, the stored-records check no longer matches. The file is then taken for another one and storing stops, even though it is the same file. The same happens when the identity bytes in its header change. The storing should recognise records damaged since they were stored and not store them again. It should report damage it cannot resolve, and a disk read error, separately from a replaced file. That way the operator gets the right action and no calls are lost or double-billed.

Today `RecordQueue` keeps a note per file: a count and a fold (`Fold`, starting from `kNoPrint`) of the bytes of the records it has stored. `store` checks that the file's first records still fold to that print. If they do not, the file is "not the one the note counts" and the result is `changed`: storing is failed and stopped. `Result` only has `total`, `stored`, `rejected` and `failed` plus the changed/held details. `mendHeader` can only write the magic back. So any change on the disk to a stored record looks exactly like a replaced file. So does a read error, and so does a damaged identity in the header, even though each calls for a different action.

A record damaged after storing almost always fails `Sound`, because its checksum no longer matches. The checksum also says by how much the sum moved. So the changed byte must have been one of the record's bytes reduced by that amount, or the checksum byte itself. I will add `DamagedSinceStored`. It looks only at the records in the counted range that do not read whole. Any record that reads whole must be as stored, so if the fold still fails with no unsound record, the file is another one. For each unsound record it tries the candidates: the record as it is (it may have been stored like that, as a reject row), each single-byte correction, and the fixed checksum. The fold step is odd-prime multiplication after xor, so it can be inverted modulo 2^64. I can fold forward to the first bad record and unfold backward from the print to the last bad one, then match in the middle, rather than refolding the whole tail for every candidate. I cap this at `kMaxDamaged` = 2 damaged records so the search stays at most candidates-of-first times candidates-of-last. A wider search over arbitrary bytes would be costlier and could match by chance. When the count is larger than the records present, it returns nothing.

`Result` needs more than a yes or no. `counted` gives the note's count, which can exceed `total` for a file put back shorter. `mended` says how many counted records were told back. `unreadable` is set when the file exists but cannot be read, in which case nothing is stored and nothing is taken as stored. `damaged` is set when unsound records cannot be told back. For that case the caller keeps a copy and calls the new `countNone`, so that every record is stored again by its own checksum, with duplicates kept apart. `Storing::identityFromNote` lets `store` look for a note under another identity whose records match, and that identity is reported in `otherId`. `mendHeader` takes an optional `head` so the caller can write the magic plus the recovered identity back.

Callers have to follow. The bill-file path should report `counted`, not `stored`, when it explains a stop, and its wording changes. The spool path gets a shared copy helper and handles a mended identity and the store-again case. `store` itself still needs a look to wire in the damage check, the identity lookup and the new flags.

Tests should pin down several cases. One damaged byte in a stored record, whether in the data or in the checksum byte, gives `mended` and no second insert. Two damaged records with sound ones between them are still told back. Three damaged records give `damaged`. A sound record changed gives `changed`. A record that was stored as a reject row and is unchanged still matches. Damaged identity bytes yield `otherId`, and `mendHeader` with that head restores the file. An unreadable file stores nothing and keeps its note.